In the screenshot test for the question box and popup menu, the message-filter hook is installed by hand and only removed by the call on the test's last line. If the test ends early, the hook stays installed for the rest of the test run and can disturb later tests. The hook should be removed whenever the test ends, however it ends.

QuestionBoxAndPopupMenu installs ShotHook as a WH_MSGFILTER hook on the current thread with SetWindowsHookExA. It keeps the handle in g_shotHook, which ShotHook probably reads. Cleanup is a bare UnhookWindowsHookEx at the very end. The test runs a MessageBoxA and a TrackPopupMenu in between. A fatal assertion or an exception during those leaves the hook installed, and later tests on the same thread would then have their modal loops filtered by a stale hook.

A shared guard header is being added for this, and other tests are moving to the same pattern, so I use the ScopedHook guard. I construct it with WH_MSGFILTER and ShotHook. The current thread is its default. I set g_shotHook from hook.get() so ShotHook still sees the handle, and I delete the trailing unhook call. The guard lives until the test body ends, after DestroyMenu, so it covers both the question box and the popup menu. No explicit inner scope is needed here. The test build needs the include, and probably the test_support library linked. I have to check that.